When the zpdata tool hits a store path that is a folder, a file it cannot read, or a file that is not a ZPDataMgr store, it prints a generic "cannot open the store" line that mixes in Qt driver wording. Each of these cases should get a clear message of its own. Also, `init` run on an older store should say which layout version it was upgraded from instead of just "store ready".

Today RequireStore ensures the schema script exists and builds a PimsDBManager. If the database is not open, it throws "cannot open the store PATH: why", using the manager's LastError. It returns nothing, so Init cannot tell an upgrade from a fresh open. I'll check the path before opening it: a folder or an unreadable existing file each get their own Failure. When the open fails, I compare the manager's LastError with the DBControl's lastError. If the two match, SQLite's text is not empty, and the file exists, the reason came from SQLite itself, so the file is something else. Otherwise the manager's own reason, such as a newer layout, is passed on unchanged.

The "not a store" wording goes into NotAStoreMessage, declared in the header. Other commands that open foreign files can then share it. It strips a trailing Qt driver phrase such as "Unable to ..." or "Error opening database" and labels the rest "SQLite says:". If the reason is empty, the parenthetical is dropped. RequireStore returns manager.UpgradedFrom(), and Init reports an upgrade only when the file already existed before the call. That header now needs QString included. Tests should cover a folder at the store path, a garbage file, the message with and without driver words, and init on an older-layout store.